The per-record accumulation in this file is written out twice, once in the Louis information routine and once in the covariance routine that holds the nuisance parameters fixed. In each, it finds a record's nonzero membership weights, sums the membership-weighted and eta-weighted covariate rows, and forms the scalar E and F terms. Keeping two hand-maintained copies invites the two paths to drift apart. I want one shared definition that both routines use, with results that stay bit-for-bit identical: the same summation order and the same sparsity decision.

Right now `louis_information` and `getUCOV_prim_given_nuisance` each open their per-record loop with the same block. It clears `nonzero` and pushes every j in [0, n1) where `pi[j] != 0.0`. It zero-fills `ai` and `bi`. Then, over the nonzero points, it adds `p * zj[a]` into `ai[a]` and `p * etaW[j] * zj[a]` into `bi[a]` for a in [0, m). Last, it forms E and F as eta-weighted sums of `ai` and `bi` over the covariate range a in [m1, m), indexing eta by `a - m1`. After that block the two routines differ. One builds the score vector `l` and goes on to the information accumulation. The other builds `l` and adds to U. The shared prefix is pure duplication.

I'll move the prefix into a free function, `record_sums`, placed next to the `Information` struct so both callers can reach it. It takes the row `pi`, the dimensions n1, m and m1, plus `SZ`, `etaW` and `eta`. The caller's scratch vectors `nonzero`, `ai` and `bi` go in by reference, and E and F come back through pointers. Passing the scratch vectors in keeps the allocation the callers already do once outside the record loop, so nothing is reallocated per record. Returning `nonzero` matters for `louis_information`: it reads `nonzero.size()` straight after the call to decide `sparse = 4 * nonzero.size() < n1`, and that test has to see exactly the same count as before. I could have returned a small struct, or had the function own its buffers. Both would either add allocations on a hot path or change how the callers reach `ai` and `bi`, and I want both callers to need only a one-line change.

Numerics are the main thing to protect. The function has to add in the same order as the inline code: j ascending over nonzero points, and within each j, a ascending, with `pe` computed as `p * etaW[j]` before it multiplies `zj[a]`. E and F must still build up from 0.0 in a order, held in locals and stored at the end. Done that way, every floating-point operation happens in the same sequence, so the results should be identical, not merely close. The callers still declare `E` and `F` as 0.0 before the call. That initialisation no longer does anything, but it is harmless.

Edge cases carry over unchanged. If a record has no nonzero weights, `ai` and `bi` stay zero and E and F are 0.0, as before. If m1 equals m, the E/F loop does not run. The function indexes `ai` and `bi` up to m, so it relies on the caller having sized them to at least m, which both callers already do. Note the fill covers the whole vector, not just [0, m).

Other files change along the same lines. The `A C A'` sandwich product was written out in both `transformedCovariance` and `MLE_Sec_v2_getOmega`. It becomes `tds_detail::sandwich_product`, declared in the detail header, and each caller keeps freeing its own C. That helper also keeps the index-order running sums, for the same reason as here. Whether `record_sums` itself should also be declared in the detail header needs a look. If it is only used in this file, it should probably get internal linkage rather than sit as a plain external function.

A test should run `louis_information` and `getUCOV_prim_given_nuisance` on fixed inputs, before and after the refactor, and require exact equality of the outputs, not a tolerance. The inputs should include records whose membership rows are mostly zero, so the sparse branch is taken, and dense records too. A direct test of `record_sums` on a tiny hand-computed case, with one zero weight and m1 < m, would pin down the contents of `nonzero` and the values of E and F.